This source file includes the executions reader by a path relative to its own folder ("esecuzioni/NIRLetturaEsecuzioni.h"), while its other project includes are written from the project root ("Src/refdata/…", "Ctrls/…"). The relative form only resolves with a particular include-path setup and is easy to break when files move. The file's layout also drifts from the house style: short guards are split across two lines, long messages run past the line limit, and continuation indents vary. I want the include written from the root like the rest, and the file brought into the common style, with no change in behaviour.

The file reopens a saved note. RiapriNotaNIR clears the global note state, reads the ".ini" information file and, if the system is missing there, falls back to what InfoExtraDaXml finds in the XML. It then parses the XML with ParseXMLNIR or ParseXMLNIR_SIEC and restores the exemption and the GDP payment choice through RipristinaEsenzione and RipristinaVersamentoGDP. When a file is empty, unreadable or has no system, it fills R.Avviso with a message ending in NuovoNome and clears R.NoteBase. None of that logic needs to change.

The real defect is the include of NIRLetturaEsecuzioni.h. Some other project headers here are written from the root, like "Src/refdata/AppLibAvvio.h" and "Ctrls/KoInterazione.h", but this one is "esecuzioni/NIRLetturaEsecuzioni.h". It probably resolves only because the compiler searches the including file's folder or a model folder on the include path. I write it as "Src/model/esecuzioni/NIRLetturaEsecuzioni.h" so it is unambiguous and matches its neighbours. The same cleanup touches other files, for example a parties dialog whose bare "KoBitBtn.h"-style includes become "Ctrls/KoBitBtn.h". I leave "NIRLettura.h", "NIRTipi.h" and "FormDlGenericNIRDati.h" as they are for now. They probably sit next to this file, but that is worth a look before I decide they are fine.

The rest is layout, applied the same way as in the reprint code and the print code that change alongside. An early return whose guard is short goes on one line, for example "if (NoteBase.isEmpty()) return R;" with its trailing comment kept. The same goes for the Doc check, the Ufficio fallback and the rite taken from the subject's first digit. The one-line IsStandardNonGDP body also collapses onto its signature. Closing namespace comments get the three-space form "}   // namespace". Messages that run past the line limit wrap, and the "+ NuovoNome" continuation gets a plain four-space indent instead of being aligned under the operand. That includes the long "non indica il sistema" literal, which now opens its own line inside the conditional. I would rather run the project's formatter over the whole file than fix lines by hand. Hand edits would leave the file half in one style and make the next automatic pass noisy.

I have to be careful that reflowing changes no strings. The Avviso texts carry "\r\n" and are joined with NuovoNome, and the "Manca il file di informazioni" message is split into two literals. Wrapping must keep the adjacent literals and their spacing exactly, so "il sistema e " still ends in a space before "l'ufficio". The ternary that chooses between the two messages must still apply .arg(FileCitato(FileIni)) to whichever literal is picked. A formatter only moves whitespace, but I will reread those three messages after the pass.

Nothing else depends on the include's spelling. The header and its symbols are unchanged. If some build target lacks the project root on its include path, the new path would fail to compile there. The other root-relative includes in this file suggest the root is already searched, but I will confirm across every target that builds this file.

There is no new behaviour to test. A test should still pin down that reopening gives the same results as before. An empty XML should produce the "non contiene una nota" warning and a cleared NoteBase. A missing or systemless ".ini" should give the matching message. An exempt standard note should restore the art. 32 or art. 19 exemption from the information file, and a GDP note should keep "Versato" or "Non versato". A clean build of all targets confirms the include resolves.